Each picture reader opens its path on its own: plain fopen, giflib opening by file name, libtiff opening by name (with a second fopen as a probe when that fails), and a stat of the path for the size checks. A named pipe or device given as a picture therefore gets no single treatment, and one that gives nothing reads as an empty file would, with no word that it was a pipe. Every reader should read a pipe or device as the file it gives, and refuse a source that stays empty, stays silent too long or gives too much with a sentence that names it. Separately, noting a reader's error must not end the process when memory has run out for good.

Today `readWith`, `readGIF`, `readTIFF`, `ImageRows` and the reader runner elsewhere each open the path themselves, and each turns a failed open into `noteCannotOpen(errno)`. GIF goes through `DGifOpenFileName` and relies on `errno` only when giflib reports `D_GIF_ERR_OPEN_FAILED`. TIFF calls `TIFFOpenExt` and, if that fails, reopens the file only to decide between "cannot open" and "not TIFF". The checks that compare claimed size with file size call `fileBytes(path)`, a `stat` of the name, which is a different object from the stream being decoded. Nothing in that path can say that the source was a pipe that never wrote, a device that stopped, or one that kept going.

I want one opener, from the new picture-file header, that every reader calls. It opens the path, deals with pipes and devices by reading them once, whole, within bounds of time and size, and gives back a `FILE*` plus an image error code. The sequential readers just decode from `file.stream()`. giflib and libtiff cannot take a `FILE*` directly, so I give them callbacks. giflib gets `DGifOpen` with a `readGifBytes` that calls `fread` on `UserData`. If that open fails, `D_GIF_ERR_NOT_ENOUGH_MEM` becomes `kImageNoMemory`, and anything else becomes `noteCannotOpen(0)`, because the file is already open by then. libtiff gets `TIFFClientOpenExt` with read, seek and size callbacks on the stream. Write, map and unmap do nothing, and close returns 0 because the opener owns the stream. The seek callback refuses an offset beyond `off_t`'s range before calling `fseeko`. With this, a libtiff failure after a good open is always `noteNotTiff(reason)`, and the probe reopen goes away. Both size checks use `fileSize(file.stream())`, so they measure what is actually decoded. `fileSize` leaves this file and its header declaration, and probably now lives beside the opener. I still need to check that it reports the right size for whatever stream the opener hands back for a pipe.

The three new refusals, `kImageSourceEmpty`, `kImageSourceSilent` and `kImageSourceTooLong`, need wording that names the path and says whether it is a pipe or a device. So I add a thread-local `t_sourceIsDevice` and a `notePictureSource(code, device)` for the opener to call. `setImageError` clears the flag whenever the code changes, as it already does for the other per-error details. The empty case uses the shared `emptyPictureSourceRefusal`, so tests can build the same sentence. The silent case quotes `kLongestPictureSilence` in seconds. The too-long case quotes `kMostPictureFileBytes` in MiB.

The failing-allocator sweep is gaining a mode where every allocation from the Nth onward fails. In that mode the thread-local `std::string t_tiffReason` is a problem: its first use registers a thread-exit destructor, that registration allocates, and glibc ends the process if it fails. I replace it with a fixed 256-byte `char` array that has no destructor. `noteNotTiff` copies at most 255 bytes. When it has to cut a longer reason, it backs up past UTF-8 continuation bytes so the cut never splits a character. An empty reason still reads as "libtiff gave no reason".

Edge cases to watch are several. An open that fails inside the TIFF path must still free the options. `ImageRows` must keep its `m_code` from the opener. A GIF or TIFF read from a fed pipe must see every byte the pipe gave.

For tests, every reader should give the same answer on a slowly fed pipe as on the file. An empty pipe should be refused with `emptyPictureSourceRefusal(pipe, false)` instead of reading as an empty file. The slow-feeding helper moves into shared test support so the opener's own tests can use it. The allocation sweep should also run with failures for good, and no child should abort.